On newer shared-mime-info databases, *.blp files are also claimed by another format. Because of that, the file manager may not recognise them as Blizzard Texture files and may not open them with our viewer. Files starting with the BLP1 or BLP2 signature should always resolve to our type, whatever the newer database says about the name.

WriteMimePackage writes a shared-mime-info package for the Blizzard Texture type. The package has a *.blp glob and a magic block that matches the strings "BLP1" or "BLP2" at offset 0. The magic element has no priority, so it gets the default weight. When another format in the system database also globs *.blp, the name alone is ambiguous. The resolver then relies on content, and our signature check, at default priority, probably doesn't win clearly enough. I want the signature to be decisive, so I'll set priority="80" on the magic.

I could raise the glob's weight instead, but that would only compete with the other type on the file name. It would also push our type onto *.blp files that don't carry the signature. So the glob keeps its default weight, and I'll add a comment saying this matches the type the installed package declares. Any installed copy of the package probably has to be rewritten and the MIME database refreshed for the change to apply. A test should check that the generated XML contains a magic element with priority 80 and both match lines, and that the glob has no weight attribute.